Several start-up and window situations end or behave badly. A second call to zqInit, or a start with no display to connect to, ends the process through GLUT with status 1, which the comments call the status of a normal end. GLUT's own fatal errors print an English line instead of going through the engine's usual fatal-error path. A game size below 1, or one larger than the screen, gives a window GLUT refuses or cuts to 16 bits. Keys can stay stuck down when their release never reaches the game. All of these should fail clearly or recover correctly.

Today zqInit locks the window gate and calls glutInit directly. Whatever GLUT dislikes, such as a second initialisation or a missing display, it handles itself: it prints its own line and exits with status 1. A caller cannot tell that from a normal end. Resizing has a similar gap. Both applyWindowRequests and onReshape pass getGameWidth() and getGameHeight() straight to glutReshapeWindow. onReshape also undoes any size that differs from the game size. If the game size is one the window system cannot produce, onReshape keeps asking for it again and never settles.

For start-up I check both conditions before GLUT sees them. An atomic engineStarted, tested with exchange, catches a second zqInit, even one made from inside gameMain, and reports kMsgAlreadyStarted. platformWindowSystemReachable() is asked next, so a missing display gives kMsgNoWindowSystem. For anything else GLUT finds fatal, I install an error function with glutInitErrorFunc before glutInit. It formats GLUT's printf-style message into a buffer of kWarningBufferSize and passes it as the detail of fatalError(kMsgWindowSystemFailed). That needs cstdarg for va_list. I keep the explicit checks as well, because the messages then say what actually went wrong instead of repeating GLUT's text.

For sizing I add windowSizeFor. It clamps each dimension to at least 1 and at most what platformLargestWindow reports. I wrap that limit in max(1, …) so a largest size of zero or less cannot produce an inverted clamp range. The stored game size stays as the game set it, and only the window gets the nearest size it can have. It matters that onReshape compares against this clamped size rather than the game size. Otherwise it would fight the window system forever. windowSizeFor goes in the header because it is window-thread only and other code may need the same answer.

Stuck keys are the last part. While an owned message box is up, the game window takes no keyboard input, so a release can land elsewhere and the game keeps thinking the key is down. X auto-repeat also used to send release and press pairs. The platform side now turns repeats into presses only. In onIdle, after applying the window requests, I call releaseKeysNoLongerHeld with platformKeyHeld so that any key the game still believes down, but which is no longer physically held, gets its release. platformKeyHeld counts a release already in flight as held, so ordinary releases still arrive as normal events and are not duplicated. The key-tracking side of releaseKeysNoLongerHeld still needs a look to make sure it uses the same codes GLUT reports, both characters and special keys.

Tests should pin down four things. The small test program run with "again" must end with the already-started error, not with status 1. Starting with no display must report the no-window-system error. Tiny and oversized game sizes must give a window that stops resizing. With fast key repeat forced on, a key held across a box must neither answer the box nor stay stuck afterwards, and its repeats must come through as presses only.